The spline code has two spots whose layout is hard to read and does not match the rest of the file. The return value in spline_jet packs two of its four fields onto one line. The spline_entry table is laid out as a column-aligned grid, while quadratic_entry lists one field per line. Both should follow the one-field-per-line style, with no change in behaviour, so the method tables read and diff consistently.

In spline_jet, the returned Jet puts its first two components on one line: the spline_piece value and the interpolated second-derivative expression. The two error terms share the next line. spline_entry is laid out as a grid of aligned columns with several fields per row. quadratic_entry, just below it, gives each initializer its own line. The grid makes it hard to match a field to its position. It also means any later edit to one field reflows whole rows. That probably comes from an earlier formatter pass that chose a bin-packed layout for the shorter entry.

I will move the second-derivative expression onto its own line and leave the two roundoff terms together as they are. I will also rewrite spline_entry with one initializer per line, aligned after the opening brace like quadratic_entry. The values and their order stay exactly the same: the names and descriptions, "errsp.out", 4, 2, the end-condition text, the three function pointers, and {4, 0, 4}. Nothing about semantics changes, so no new test is needed. The existing error-table output for the spline and quadratic methods should stay byte-identical, and the code must still compile as constexpr. Before committing I should check that the project's formatter config accepts this layout and will not reflow it back.